The BBD delay can only be run one sample at a time through its tick call. Every sample reloads all parameter atomics, ticks each filter, delay line, smoother and the LFO through its object, and writes every state field back. Across a whole audio buffer this costs far more than it should. I want a way to process a buffer of samples in place, much faster, while producing exactly the same output and leaving exactly the same internal state as calling tick once per sample, as long as parameters stay fixed within the block. Single-sample tick must keep working and behave as it does now.

Today BBDelay::tick does the whole chain for one sample. It checks the pending filter set, zeroes non-finite input, and steps the delay smoother and clamps it. It runs the compressor follower and anti-alias Iir, one LFO tick, the delay glide, the noise path, the clip and texture smoothers, and the depth-swept delay. Then it places both delay lines, ticks the main line, the reconstruction and post filters and the expander follower, and finally runs the DC blocker, the regen smoother and, with ping-pong on, the feedback line. All of it goes through member objects and member fields. Stores into the ring and the filter histories may alias those fields, so the compiler has to reload them again and again.

My plan is a block entry, process(samples, n), and tick becomes process(&input, 1), so the one-sample path is the block path with n of 1. The body becomes a template run over a "parts" type. One version ticks the real objects. The other copies the filters and lines into locals for the block. The copied version only applies when it can be exact. The Iirs must have the fixed orders 2, 2, 8, 6 and 3 with big enough histories. Each line must have smoothing off, must not be forgetting, and must have doNextOut set. In that case LineCopy's setDelay places the read position at once through the line's readPosition, and its tick matches writeAndRead. Anything else falls back to the object parts. I could have rewritten the line and filter classes alone, and the companion work on Iir::step, DelayL and MSmoother::advance does part of that. But only locals held across the whole loop get rid of the reloads, and the fallback keeps odd configurations correct.

Within the block the parameter atomics are read once: the five smoother targets, mix, noiseOn and the ping-pong flag. Each smoother becomes a Glide. If its current value equals the target when the block starts, it skips its steps for the block, which is exact because advance from the target returns the target. The delay glide and DC blocker run through their static next helpers with state in locals. The LFO fills a buffer of up to 64 values at a time through its new block tick, which matches per-sample ticks. At the end every local is written back, and so is each copied part's state.

The feedback line needs care. The current code places it every sample even when ping-pong is off. For a copied line without glide only the last placement matters, because its read position depends only on the delay and inPoint, and inPoint does not move when the line is not ticked. So the copied path places it once after the loop, with the last non-NaN delay. A line with smoothing does depend on each placement, so the object path keeps placing it every sample. A placement out of range, which the clamped delays should never produce, makes LineCopy write back, defer to the line's own warning path, and reload.

Edge cases: n of 0 or less returns after the filter-set check. Block lengths that are not a multiple of 64 leave a short final LFO chunk. NaN or infinite input is still zeroed per sample. A NaN delay keeps the last good placement for the deferred feedback setDelay, and that part still needs a look against what the old per-sample NaN placement did. The filter-set swap now happens once per block instead of once per sample, which is fine at block boundaries.

A test should run the same input through process in blocks and through tick one sample at a time, on two instances, and compare outputs and internal state bit for bit. It should cover ping-pong on and off, noise on, lines with smoothing on or forgetting (the fallback path), block sizes of 1, 63, 64, 65 and larger, and non-finite input. Running a second block afterwards would also catch state that was not written back.